Point extraction from a cutting path treats the position before any move as the origin (0,0). A path with no lead-in move therefore gains points, and possibly arc points, at places the tool never visited. Such points can give false problems, for example being off the machine table. Only points between positions the moves actually name should count as part of the path.

Today `pathPoints` starts x and y at 0. When a move omits a coordinate, it takes the value from that running position. It pushes every move's end point, and for an Arc it also adds the arc's points from (x, y) to the end point. If the first moves name only X, or only Y, the point built from them uses a made-up 0 for the other axis. An arc whose start was never named is drawn from that made-up position with a made-up centre. Anything that checks extreme points against the table or an outline then sees locations the program never reaches.

I track, for each axis separately, whether any move has named it yet. A point is pushed only once both axes are known. Arc points are added only when the start of the arc was already known before this move. If I let the end point define the arc, its start would still be invented. A test should cover three cases: an X-only first move followed by Y gives no point at the origin; a first-move arc gives only its end point; and a fully named path gives the same points as before.